The runtime clears the report session's before-print hook only after a normal event-loop run. When startup fails, or the script's main block closes the main form, the hook keeps pointing into the script host after that host is gone. The hook should be cleared on every way out of the runtime.

Today runRuntime calls installReports, which probably sets reports::reportSession().beforePrint to a callback that reaches scriptHost. The hook is reset only after app.exec() returns. Two earlier exits skip that reset: the return 1 when Init reports StartupResult::Failed, and the return 0 when main.isRunEnded() is true. After either one, the session, which probably outlives this function, still holds a callback into a script host that is being destroyed. Anything that touches the hook during shutdown would then reach freed state.

I could add the reset before each early return, but any future exit would need it too. A qScopeGuard created right after installReports clears the hook on every way out, and the final path becomes a plain return app.exec(). The guard is declared after scriptHost, so it runs first at teardown, while the host still exists. A test should cover the case where the main block closes the form and check that the process exits cleanly with code 0.